The main window's file menu (opened by right-clicking the background) and the tray menu (opened from the tray icon's context request) should have the main window as their parent widget. Then they belong to that window rather than floating as top-level popups. The tests should require this so a regression is caught.

Today the tests check that FileMenu() and TrayMenu() become visible and list the expected entries. They say nothing about who owns the menus. A menu built without a parent is a separate top-level widget. Its lifetime, placement and window association are then not tied to the main window, and nothing in the tests would notice. I want each menu to be created with the window as its parent. The assertion that pins this down is that parentWidget() equals window_.get(). The main window code probably needs a look to make sure both menus are constructed with `this`.

I put the check right after the wait for visibility in both tests, RightClickOnBackground_OpensFileMenu and TrayContextRequest_OpensTrayMenu. That is the point where the menu surely exists. It sits before the existing content and action checks, which stay as they are. The tray case matters most: the menu opens from a tray event, and I still want it parented to the main window.